A page served to the embedded GTK web view can be any size today. A server that streams HTML with no end, or that declares a huge body, makes the web process grow without limit. That bloats or wedges the app, and nothing ever tells the user what went wrong. I want a bound on how large a page may be and how much memory a page's process may take. When a page hits either bound, the view should show our own error page like any other failed load, instead of hanging or going blank.

Right now the view's only failure path is onLoadFailed. It maps WebKit's GError to one of our load error codes, skips cancellations, and then defers the failed_ callback through MainThread::perform. It defers because loading another page from inside the signal would race WebKit's own end of the load. The view never looks at how large a response is, and it never reacts when its web process dies. A main resource with no end keeps streaming until the process swells. If WebKit's memory-pressure machinery kills the process, nothing reports that as a failure.

There are two separate bounds. A server that declares a Content-Length can be refused before any of the body is taken. I do that in the decide-policy signal, only for response decisions on the main frame's main resource. When webkit_uri_response_get_content_length exceeds the byte bound, I ignore the decision and report kWebLoadDataLengthExceedsMaximum. A body with no declared length cannot be judged there, so it is left to the process memory limit the toolkit configures on the context. When web-process-terminated arrives with WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT, I log it and report kWebLoadExceededMemoryLimit for the current URL. Any other termination reason is left alone for now. The error page table needs both new codes to map to error.html.

Both new paths must report failure the way onLoadFailed does, so I am pulling the deferred report out into a member, fail(uri, code). It sets loadFailed_, takes a weak_ptr from shared_from_this(), and posts the callback to the main thread. onLoadFailed then becomes a one-line call into it. Each signal handler holds a strong keep for its own duration, so the view cannot vanish while the handler runs.

The byte bound has to reach each view, but make() only receives a WebKitWebContext. Threading a parameter through every caller, pop-ups from onCreate included, would be clumsy. So I attach the value to the context with g_object_set_data_full under a private key, with a deleter. make() reads it back from webkit_web_view_get_context(view_). That also covers pop-ups made with a related view. The value is stored in pageBytes_, where zero means no bound. The policy handler returns early when it is zero, so existing contexts behave exactly as before.

There are edge cases. webkit_uri_response_get_content_length gives 0 when no length is declared. The check is "length at most pageBytes_ passes", so an undeclared length always passes to the memory bound. That is intended. Sub-resources and non-response decisions are untouched. The URI reported on a refused response comes from the response, and I guard against it being null. After a termination, currentURL() is what I have, and it is probably the page that grew. The toolkit side also has to change: it must take the limits, build the context with memory-pressure settings, and call setPageBytes. The test fixture must pass limits too.

A test should run a loopback server with two paths. One streams HTML in chunks with no length. The other declares a large length, sends some body and holds. For the declared case, the view should land on the error page having taken little of the body. For the endless case, a small process limit should end the process and also land on the error page. The server should report that it stopped sending well before its cap, which shows the client let go instead of reading without end.